In 2.06 files, a slur, tie or similar spanner can have its stop read before its start. Reading the start then moves the spanner's end away from the stop's position, so it ends on the wrong note. The end should stay where the stop put it.

When r206ReadSlurMark meets a "start", it only keeps the end if two things hold: the spanner's tick is still -1 and its length is positive. In that case it takes the end back as ticks plus -1 and measures the length again from ctx.tick(). In every other case it just calls setTick, which probably keeps the length and so shifts the end. A stop can be recorded while the tick is no longer -1. In that case its end element is set, but the old test misses it and the end moves.

I want one rule instead. A stop counts as seen if endElement() is non-null or the tick is still -1. I read tick2() before calling setTick, and restore it afterwards. I only restore it when end >= ctx.tick(), so the length can never go negative. With no stop seen, I keep the plain setTick behaviour. Tests should cover a stop read before its start, with both tick states, and check that the slur ends on the stop's chord.